Two loaders each have their own identical private helper that splits file text into lines the way a line-by-line reader would. The copies can drift apart. I want one shared splitting routine in the text utilities so both loaders read lines the same way.

Right now the settings loader and the bar-read rule loader each define a file-local `fileLines`. Each treats CR LF, a lone CR or a lone LF as a line end. Each returns an empty list for empty text and drops the final empty piece, so a trailing line end does not start an extra line. The bodies are the same, comment included. I am moving that logic into the text namespace as `SplitLines`, next to `WriteTextFile`. The file-reading helpers already live there, and both callers already get their text from there. `readLines` and `LoadBarReadRule` switch to `text::SplitLines`. Their `QRegularExpression` includes go away, and the text file picks one up.

The behaviour has to stay exactly the same. The alternation must try `\r\n` before the single characters so CR LF gives one line end and not two. Only one trailing empty entry is removed, so text ending in two line ends keeps one blank last line. The earlier empty check does not need to guard `back()`, since `split` never returns an empty list. A test should pin down each of these. It should check that empty text gives no lines, that all three endings work, including mixed, and that a final line with no line end is kept. It should also check that "a\n\n" gives "a" and an empty line.